Today the DGN import sends the host only lines, line strings, shapes and texts. Everything else that is drawable is dropped, including arcs, ellipses, curves and complex chains or shapes. A user who needs the full drawing loses part of it. I want an opt-in mode, switched on by the host's INI setting DGN_Whole_Map in the same section as DGN_Seed_File. The mode is on when the value is 1, yes, true or on in any letter case, with trailing blanks ignored. In that mode every drawable element should reach the host. Without the setting, import must behave exactly as it does now. Reading the setting must never write to the host's INI file.

At the moment `ImportMap` reads elements in a loop and hands each one to `SendElement`. That function asks `ImportedKind` what the element is and forwards only polylines, polygons and texts. For everything else it returns -1, so nothing is sent and no level is recorded. Adding the other element types is too much to put in this file. The stroking, the joining of complex components and the text conversion go into a separate unit, `WholeMapImport` declared in whole_map.h. That unit needs to reuse the code here that builds host objects, so the senders cannot stay in the anonymous namespace.

The setting has to be read when the file is opened, because that is when `map->directory` is available. I attach it to the entry in the open-files registry, so the vector stores an `OpenMap` pair of file and flag instead of a bare `DGNFile*`. `IsOpenFile` then goes through a shared `FindOpenMap` lookup, and `IsWholeMap` asks the same lookup for the flag. `AttachFile` is the single point every successful open passes through, so it reads the setting once there. This is better than re-reading the INI on every Read, and it keeps one setting per file rather than a global.

`WholeMapSetting` builds the INI path the same way `SeedFilePath` does and uses `TConfiguracion::ReadString` under `kSeedSection`. It does not write a default the way the seed lookup might, because an import should leave the host's folder untouched. A null directory means the mode is off. I trim trailing spaces and tabs, lowercase ASCII by hand and accept 1, yes, true or on. Since `AttachFile` comes before the INI helpers in the file, it needs a forward declaration.

For the shared senders, I pull the body of `SendPolyline` out into `SendPoints`. It takes a generic `DGNElement`, a point array, a count and a style, so stroked arcs and curves can reuse it. Plain lines pass -1 as the style, which is probably the same "no style" value `DefaultObject` would leave. `SendText` now receives the string separately, so converted 16-bit text can be sent without changing the element. The host wants a `char*`, so I `const_cast` the string, since the host only reads it. These functions and `SendElement` move into `namespace dgnplugin`, and the file's anonymous namespace closes and reopens around them.

In the loop, an element can now produce two levels. For example, a component may both finish a pending chain and start a new one. So I collect `used[2]` and factor the level bookkeeping into a `note` lambda. `whole.Finish()` at the end flushes whatever is still pending and reports its level. The send is now more complex and could throw, so I wrap it in a try block that frees the element before rethrowing. That keeps the invariant that the element is released before anything after the send can throw.

Tests should cover several things. With the INI set, arcs, ellipses, curves and complex chains should arrive as polylines on their own levels, with colour, weight and style carried over. Wide text should arrive converted. Degenerate input such as huge D-float axes should not crash. With the setting absent, off or directory null, output should match today's import. Accepted spellings like "Yes" with trailing blanks should turn the mode on, and the INI file should be unchanged after import.